The simulator fixtures and test expectations name their hardware after one product family's slot scheme: "PXI1Slot2" as the local target's first record, "PXI2Slot1" and "PXI2Slot4" for added devices, and "PXI-…" in string-conversion samples. That ties our tests to someone else's product naming, which we don't want in the suite. I'd like every such resource name across the tests and simulator descriptions replaced with a neutral "Rack…Slot…" style name. Nothing else should change: the same records, the same counts and order, the same notifications and the same error texts.

In this test file, `FindHardware("")` on the simulated local target returns three records. The first has resource name "PXI1Slot2" and the third is `kClef`. Several notification tests also script changes in JSON that add or remove "PXI"-prefixed names, then check what the receiver got and what `FindHardware` lists afterwards. The name is purely fixture data. No behaviour depends on its spelling, so renaming it is a data change, but it has to be made everywhere at once.

The main risk is missing a spot. The value comes from the simulator descriptions in other test files. One description gives the local target a record "PXI1Slot2" and an alias "timing" pointing at it. Another lists the same record and builds `kLocalNames` from it. The expectations here only hold if the descriptions and the tests agree. The operations tests pass the name to `FindHardwareByName`, `SetAlias` and `ReserveResource`, and they also check the reservation-conflict message, which quotes the resource name. The watch tool's script and its table output ("+ PXI2Slot4  device of model 0x7047") need the same treatment. I'll search the whole project for the "PXI" prefix so no stale reference is left behind.

I considered pulling the local name into a shared constant, as `kClef` already is for the third record. That doesn't fit well here. Many uses sit inside raw JSON literals passed to `Change` or embedded in the descriptions, and a C++ constant can't be spliced into those without building the strings at runtime. That would make the scripts harder to read than a plain literal. I'll keep literals, matching how the rest of the fixtures are written.

A few cases need care. In `NameIsCutAtAZeroUnit`, the input "PXI\u0000tail" becomes "Rack\u0000tail". The expected result is whatever comes before the zero unit, so the expectation becomes "Rack". The prefix is longer, but the test only checks that the name is cut at the zero unit, and that still holds. In the property-bag string test, the wide text "PXI-é€" becomes "Rack-é€". Its UTF-8 expectation must keep the same trailing bytes for é and €, with only the ASCII prefix changing. Names that were never vendor-styled stay exactly as they are, including "Remote1", the Unicode "Dev1 – Ω 𝄞" record, "Hidden", "Late" and the sync system names. The line numbers in the operations table (274, 405, 502 and so on) are source locations inside the library, not test positions, so the rename leaves them alone.

The counts and ordering don't move. There are still three records locally and still two names in the watch tool's first list. Its first list still has added entries in the order ["Rack2Slot1", "sync://localhost/system"]. The only reason a test here could break is an inconsistent rename between a description and an expectation.

No new test is called for. The existing tests already pin the behaviour that matters once they pass with the new names: the first record's name from `FindHardware` and `GetLocalSystem`, the names delivered with kChangeRecordsAdded, the handler results (S_OK, S_FALSE, E_FAIL), dropped-notification counts after unregistering, and the exact reservation-conflict text. If I've missed a fixture, one of these assertions should fail and point straight at it. The project-wide search covers anything that no assertion checks.